The BDF tool tests, like several neighbouring tool test files, each build their own table-driven loops. Each keeps a local Case struct and a helper such as boxGlyph, writes files into a temporary directory, runs the tool, and compares fonts.dir and stderr by hand. They also build the "unable to process font …, skipping" text inline in more than one way. The result is repetitive and hard to extend. The tests should be rewritten onto one shared way of describing a tool run and its expected files and output. Coverage and expected messages must not change.

Right now GlyphBoxesAreReadAsTheir16BitMetricsDescribeThem keeps a local Case struct with a description, a BdfGlyph, the expected fonts.dir and the expected BDF messages. For each case it makes a TempDir, writes a.bdf (FONT property, the case glyph, then BdfBoxGlyph "B" at 66), and calls IndexDirectory. It then checks status 0, fonts.dir, and stderr. For stderr it adds SkipMessage(dir, "a.bdf") when fonts.dir differs from the indexed text. A file-scope helper, boxGlyph, builds glyph "A" with height 0 so no default rows appear. IndexesBdfFontsAndReportsTheBadOnes writes the full "lorvane: unable to process font <dir>/x.bdf, skipping" text three times.

The other tool test files are moving to the shared tests/support/tool_cases.h, with ToolCase, RunToolCases and a Skipped helper. So this file should follow. A ToolCase, as the other files build it, carries a description, directories to create, name/content file pairs, arguments, expected status, expected stderr, and expected file contents keyed by path. That fits these cases directly: one file a.bdf, no arguments (the directory is probably the default), status 0, the errors, and fonts.dir.

Instead of keeping boxGlyph and a separate struct, I'll use a local lambda, box. It takes what, the BBX string, the rows, a kept flag and optional errors, and returns a ToolCase. It builds the glyph and font inside and serialises the font with WriteBdf. The old code inferred "skipped" by comparing fonts.dir to indexed. An explicit kept flag is clearer: kept means fonts.dir is the indexed text, otherwise "0\n" and Skipped("a.bdf") appended to the errors. That gives the same expectations the table had, since only the "top edge past 32767" case gave "0\n". Skipped has to yield the same text SkipMessage gave, relative to whatever directory RunToolCases uses. I should check that in tool_cases.h rather than assume it.

The cases themselves must stay identical. That means four offsets of ±40000, 65535×65535 with no rows, and the right edge past 32767 with its line-18 bytes_per_row message. It also means the top edge past 32767 with the two messages on lines 17 and 18 and the skip, and the 65534×65534 case with 65534 "FF" rows. Their comments about why each reads as it does stay with them. The comment saying line 16 is the BITMAP line stays too, since the line numbers depend on the font layout the lambda builds. Building the font inside the lambda before RunToolCases runs means the large 65534-row font is held in memory as a string in the case list. That is acceptable for a test.

In the first test I won't move to RunToolCases. It checks a multi-file directory with one stderr built from several parts. But I can replace the inline skip strings with SkipMessage(dir, "b.bdf") and the like, which already exists in run_tool. The expected text must stay byte for byte: the duplicate names line with its tab-indented file list, the c.bdf "1 too few characters" on line 47, and e.bdf's "bad 'STARTFONT'" on line 1. The include of <cstdlib> no longer seems needed, and tool_cases.h is added.

What the tests should pin down remains the same. Every box case still exits 0. Kept fonts produce exactly "1\na.bdf <name>\n" and no stderr apart from the right-edge message. The skipped case gives "0\n" and its BDF errors followed by the skip line. Each case must still be reported under its description when it fails.